Today the shape library reports failure with a magic -1 where an index is expected. This applies to adding a shape whose name is already taken, to copying a shape, and to copying a named shape out of the open libraries. A caller can forget the check and index with -1. Worse, the library copy cannot say whether the name was found nowhere or was found but the copy was refused (pen or padstack table full, a bad pin). I want these calls to return "no index" in a form the type system makes callers face. The library copy should also report which of the two failures happened, so the UI can respond to each correctly.

Right now `AddShape` returns an `int`, and that value is -1 when a shape of the same name, ignoring case, already exists. `CopyShape` returns -1 in two cases: when the source index has no shape, and when `BuildCopy` refuses. It returns the existing index when the target name is already present, and otherwise it appends through `AddShape`. `CopyShapeFromLibraries` asks `libs.FindShapeOwner` for the name and returns -1 if no library owns it, or else whatever `CopyShape` gave back. The result is that one sentinel means three different things. Every caller also has to remember to compare against -1 before it uses the value as an index into `GetShape` or `AddShapePad`.

I'll make `AddShape` and `CopyShape` return `std::optional<int>`. That way the empty case is explicit, and using it as an index needs `.value()` or `*`. For `CopyShapeFromLibraries` a bare optional still merges "not found anywhere" with "found but the copy failed". So it will return a small result struct on `CShapeLib`. The struct holds the optional index plus a flag that is set exactly when an owning library was found and `CopyShape` came back empty, which means `{copied, !copied}`. The no-owner path returns a default value: no index and no flag. I considered an error enum, but it adds cases nobody needs yet. The struct keeps the index close to hand for the common success path.

Inside `CopyShape`, the `AddShape` call comes after `FindShape(newName)` has already returned a negative result, so I dereference the optional directly and leave a comment explaining why it cannot be empty. One edge case still needs a look. The header comment will say name clashes follow the case-and-blank-insensitive comparison, and I have to confirm that `FindShape` applies the same rule. If it does not, the lookup could miss a name that `AddShape` then rejects, and the dereference would go wrong. The "existing name returns existing index" behaviour stays the same, as does the early return for a missing source shape. The only change there is that it returns `std::nullopt`.

The tests follow the new types. Wherever a test adds a shape and then uses its index, it unwraps with `.value()`. The refusal tests compare against `std::nullopt`: no such source shape, a seventeenth pen width, a full padstack table, and a pin on a missing padstack. The library-copy test reads `.index` and checks it is 0 for "SO-8". It checks that the index is empty for "r1", where names match exactly, and for "DIP14". The shape-count, pin-count and pen-table assertions around these calls keep checking that a refused copy leaves the library unchanged. This matters more now that failure is no longer just a number.

Other code also has to change. One test scans the program sources for definitions of these three functions using a regex that expects `int ` or `CShapeLib::` before the name. The declarations now begin with `std::optional<int>` or `LibraryShape`, so the pattern has to accept `int>` and `LibraryShape` as well, or the call counts will shift. In that file, a bare `CopyShape` call in the browser setup should be asserted to succeed, now that its result is testable as a bool. Every caller in the program itself needs to be reviewed too, so that none keeps comparing against -1.

The tests should pin down a few things. An empty result, never -1, comes back from every refusal path. The success path still returns the appended index, and the existing-name path still returns the existing one. For the library copy, the refusal flag must differ between the not-found case and the refused case.